A document fails to save as a property list when text in it holds characters XML 1.0 cannot carry, such as most control characters, U+FFFE, U+FFFF or a lone surrogate, in a value or in a key. Typed, pasted or dropped text should instead be stored as the file can hold it, so saving always works. Callers also need a way to set several values at once through the direct interface.

Right now the direct interface hands values straight to the model. The controller's request methods call model()->addData and model()->setData directly, and writeBinding does the same. So a stray control character from the user stays in the document, and the exporter then refuses the whole document: the current test even expects ok to be false. I want to clean text where it enters. Doing it only in the exporter would leave the document holding something other than what gets saved and read back. The controller routes its requests through the cleaning path. A bound object whose text changes when cleaned gets a queued refresh, guarded by a QPointer and a check that the binding still exists, so it shows what the document holds.

I'm adding hash overloads of setData to the interface so that bulk writers also pass through the door. Whether setDataIfInvalid needs the same treatment still needs a look. The exporter should also tolerate text that reached the model another way, dropping what XML cannot hold in both keys and values. The rules: vertical tab and form feed become spaces, and the other C0 characters except tab, newline and carriage return are left out, along with U+FFFE, U+FFFF and unpaired or reversed surrogates. Tab, U+007F, U+0085, U+FFFD and valid pairs stay. A data-driven test should check the door's stored value, a successful export, and the keys and values that come back on reading.